The card pager always lays cards out on its own fixed grid. The new pattern-management screen needs its link-exam cards arranged in groups under title bars, so it must decide where each card goes and prepare the area when a new page begins.

Right now TCardPager::ShowPage hides the old cards and then asks CardsOnPage how many to build. Place loads a card, names it, and always positions it with SlotPosition from the slot, the viewport width and the card size. A screen can't step in at either point. TFramePatManage wants to group link exams under title bars, and that needs two things: a signal when a page begins, so it can clear its own headers, and a say over each card's position.

I'll give the pager two optional std::function members, pageStarting and placeCard. Subclassing the pager for one screen would be heavier, and so would adding a layout mode enum. pageStarting runs after the cards are hidden and before the count check, so it fires even when a page has no cards. When placeCard is unset, placement falls back to SlotPosition, which leaves other screens unchanged. Tests should cover the default grid and confirm the callback's position is used when it is set.